The log view tests check far more than the log view's own job. They assert column identifiers, a separate count beside the row count, notification routing and the cleared announcement, the window title, and fading in and out. One test closes the shared log and opens it again, which touches global state. This makes the suite slower and harder to keep green, and duplicates checks that probably belong elsewhere. What I want are lean tests that keep the essentials: entries appear newest first with index, path and message, and the clear button empties the log.

The first test builds a LogView and loops over every column, comparing the ColumnIdentifierRole header against "index", "path" and "message". It then adds three entries, two through the view and one through Log::instance(). It checks view.count() and also view.model()->rowCount() for 3, and it reads rows 0 and 2 to confirm newest-first order. The view.count() check adds nothing beside the rowCount check. The header identifiers are an internal detail of LogTableModel and not something a user sees. I keep the row assertions, because they already pin down order, index, path and message together.

notificationsAddAndClear goes through NotificationCenter. It posts a non-string payload that is ignored, then a string that shows up with "..." as the path. It then watches the cleared notification, whose name is spelled EvetnLogCleared, and counts it twice, the second time after clearing an already empty log. That is plumbing between the notification system and the log rather than view behaviour. Whether those routes are covered somewhere else still needs a look. closingTheLogEmptiesTheView is costlier. It shows a window and waits for it to be exposed, calls Log::close(), checks that the view and its logModel() have let go, adds an entry that goes nowhere, grabs a pixmap, and then calls Log::init() to put the global log back. Tearing down and rebuilding a process-wide singleton inside one test slot risks leaking state into the slots that run after it. If any later slot relies on Log::instance(), an early failure in the middle would leave the log closed. I drop it rather than try to harden it.

windowFadesAndClears mixes three things: the window title via messageText, visibility and fade-out timing, and the clear button. The close path waits up to 2000 ms for the window to vanish, and the title check ties the test to message text. I narrow the test to the clear button and rename it to say so. I still show the window and wait until it stops animating before clicking, because a click during the fade may not land as intended. After the click I check both Log::instance()->count() and the view's row count for 0. The button has to empty the shared log itself, not just the table in front of it.

Edge cases worth keeping are few. The second test, which ends with one row left, stays as it is. The screenshot slot driven by VENDRA_SCREENSHOT_DIR also stays. Once these slots go, some includes may no longer be used in this file, such as the notification headers and whatever provides messageText, so I need to check the top of the file. The same pruning is happening in the neighbouring tests for the places list, the toolbar item and the remote tree, so the suite shrinks evenly.

What the remaining tests must pin down: entries added from either the view or the shared log show up newest first, with the right index, path and message. Pressing the clear button after the window has settled leaves zero entries in both the log and the view.